Every text table ships its own lookup function that takes a raw language byte and checks for `language == 1`. This scatters a magic number through the UI and duplicates the same selection logic in many places. Language selection should go through one shared, typed mechanism, so that choosing a language works the same way everywhere.

Right now `SearchTextsFor`, `NewEquipTextsFor` and `PropertyTextsFor` each take a `uint8_t`. Each returns the Chinese table when the value is 1 and the English table for any other value. The data log, history and event log text files repeat the same four-line pattern. Callers pass the global `Language` byte. I'd rather not keep that pattern spreading. Instead, each table becomes an exported `TBilingual` pair, English first and Chinese second, declared `extern` in the header. Callers then use `Pick()` from `state/language.h` with the current language. That header now has to be included by every text header. The same move lets `ApplyLanguage` and `UnitStateText` take a `TLanguage` instead of a byte.

The helper's argument order matters: the constructor gets English then Chinese, and a swapped pair would silently show the wrong texts. The old behaviour treated any value other than 1 as English. I should check how `Pick` handles stray stored values. A test should pin down that `Pick` yields the English and Chinese tables for the two languages, for each of the new pairs.